The command list model is gaining monitoring of running commands: a periodic refresh of which commands run and which tmux sessions exist, detection of ports that a run announces in its log, and a favicon and git branch per command. The model's tests cannot exercise any of this today. The fake tmux always reports nothing running and a log offset of zero, and loads cannot be held or counted. The test fixture also provides no port, favicon or branch services and no controllable wall clock. Tests need to drive and observe all of it deterministically.

Today the fixture's tmux fake answers runningCommandIDs and existingSessionCommandIDs with empty sets. Its start and restart return 0, and logURL gives "/logs/" plus the id with no extension. FakeCommandStorage::load reads disk under its lock and returns at once, with no gate and no count. The Services the fixture builds carry no detected-ports store, favicon cache, branch cache or clock. So a monitoring pass would always see an idle, sessionless world with nothing to detect, and a test could not set up a command that runs and writes its log.

The tmux fake needs settable state: the running ids, the session ids (defaulting to the running ones, so the common case is one call while "session exists but not running" stays expressible), and the offset that start and restart report. A detection window probably starts from that offset. logURL should point into the fixture's real logs directory with a ".log" name, so a test can write actual log text and the model reads it from disk. captureTerminal also has to read capturedText under the mutex, because tests may change that text while a background call reads it.

For port snapshots I plan to wrap the real DetectedPortsStoreAdapter over the fixture's paths, not write an in-memory map. That exercises the real on-disk format, and a failures set still lets each of load, save and remove throw a FileError. For favicons and branches, simple fakes are enough. The favicon fake answers from a map, records what it was asked and which running set it was told to retain, and hands over changed or removed entries once. The branch fake maps folder text to a branch and counts calls.

Time matters because windows, favicons and branches take a Timestamp. I'll inject a clock built from the runtime's uptime plus a fixed start of 800,000,000, and expose wallClock() for tests. That way advancing the fake runtime moves the model's wall clock too, and expectations are exact.

The storage fake gets a loadGate that holds a load after it has copied the list but before returning, plus a load counter and setDisk. This lets a test change the disk or finish other work while a refresh's load is in flight, which is probably where ordering bugs would hide. A gate held on a worker means runUntilIdle is not the right tool there, so pumpUntil runs pending main-loop work, sleeping briefly when none is pending, until a condition holds or 10 seconds pass. The destructor must also release loadGate, or a held load would stop the runtime from joining its threads.

The probe gets access to the model's internals: the detection window per command and their count, one monitoringPass(first), and refreshRuntimeState(reportErrors) with a completion callback, both started detached. It also gets the favicon data per command and a setter for branches. Tests should pin that a started command's window begins at the reported offset. They should pin that detected endpoints feed favicon lookups and that stale windows, favicons and snapshots are dropped when a command stops. They should check that a store failure surfaces only when errors are reported, and that a refresh racing a held load ends consistently with the disk.